Today a table of contents is only recognised when a known heading word stands over it. Books whose list has no heading, or sits under a word no record holds such as "TARTALOMJEGYZÉK", lose their chapter structure. The list should be found from its shape alone.

Right now the header declares find_contents_evidence, which finds a contents list by its heading word and then checks that the entries' titles appear elsewhere before text_end. contents_key folds an entry or a line for comparison by dropping a leading number and a trailing page number. When the heading word is missing or unknown, nothing is found. I want a second entry point, find_contents_by_shape, with the same signature and result type. It looks for a block of short lines, each treated as an entry, whose titles mostly stand apart again elsewhere in the book. That can be before or after the block, because some lists are printed at the back.

The first such block wins. A block needs at least three entries found again, or the search returns nothing. That keeps a short run of lines in ordinary prose from passing for a list. It has to stay linear in the book's size, like the existing search. Testing every block means calling contents_key on many lines, so its common ASCII case should fold without decoding into copies. Tests should pin down a headingless list that is found, an unknown heading word, and a list placed after the chapters. They should also check that a passage of plain prose yields nothing.